Each window file defines its own copies of the same basic colours, such as black, white, light grey and red, and some calls still spell out raw RGB triples inline. The shared palette colours should be defined once, and every window should use those same names, so the values cannot drift apart.

In this file the Fight window keeps its own anonymous-namespace kRed and kWhite. The caption label for the action timer is coloured with inline Rgb{192, 192, 192} and Rgb{0, 0, 0}. Other windows do the same thing: several carry private kBlack, kLightGrey, kRed or kGreen, and a few still spell out Rgb{0, 0, 0} or Rgb{255, 255, 255} inline. Each file works, but nothing ties the copies together.

I'll put inline constexpr colours next to the Rgb struct in the shared header, so every translation unit gets one definition without ODR trouble. Then I'll delete the local constants and swap the literals for the named ones. Per-file constexpr copies would be the other option, but they only move the duplication. The values must stay exactly the same, so 192,192,192 becomes kLightGrey and 0,0,0 becomes kBlack. A test can check that the rendered fore and back colours of these controls are unchanged. I also need the build to confirm that no local definition is left to shadow or clash with the header's names.